The clock form writes raw SQL against KxSucursales and KxUsuario in several places: the location title, the user lookup and the password check. That scatters table and column knowledge through UI code. The wanted outcome is for the form to ask for users and locations through one place that owns those queries, with the same behaviour as today.

Today ShowLocation builds a QSqlQuery on KxSucursales by sucursal number and reads column 0 for the title. Busca_Usuario selects name, password flag, rotating flag, week and multiple-check from KxUsuario where activo = 0, and TxtClave_LostFocus matches Usuario and Password. Each call site handles isActive/next and column names itself. I want one TerminalUsers unit that returns std::optional values: a location name, a PunchingUser record with typed fields, and a bool for the password match. The form code then keeps no QSqlQuery include.

The behaviour has to stay exact. A missing row or a failed query still counts as not found. The activo = 0 filter still refuses people who have left. The week number is still computed by the database, and flags still come from non-zero ints. The title text stays unchanged. A test should check an unknown location, an inactive user, a wrong password and the mapping of each field, against a test database.